Windows that should exist only once, such as the media list, the lookup selection windows and the CD player, are currently recognised by their caption. This breaks in two ways. If a window changes its caption, for example a lookup window whose title gains a suffix after editing, reopening it creates a second copy. And if another window happens to share the caption, such as a search result list titled like the full media list, it is taken for the single window. These windows should be found by a stable identity that does not depend on the caption the user sees.

Today `MediaListCommands::openList` looks up "Tonträger bearbeiten" with `findChildWindow`. If that finds something, it calls `activateOrOpen` with a factory that returns nullptr, just to bring the window to the front, and returns the found widget. Otherwise it calls `open`, which builds the window and adds it to the work area itself. `openSearchResult` goes through the same `open`, so a filtered result list probably carries the same caption. That means "open list" can end up activating a search result instead of the full list. Lookup windows have the same weakness: matching is by caption, so once a caption changes, the match fails.

I'll make `findChildWindow` and `activateOrOpen` in `TMain` work on a key that is stored on the subwindow when `activateOrOpen` creates it. The key is never derived from `windowTitle()`. The media list then becomes a plain `activateOrOpen("media-list", …)` call. To allow that, `open` turns into `create`, which returns the window without adding it. `openSearchResult` then adds its window directly with `addChildWindow`. Because search results get no key, they can never be mistaken for the list, and several of them can still exist side by side. When `create` returns nullptr because there are no rows, `activateOrOpen` adds nothing and `openList` returns nullptr.

The other callers move to keys as well: lookups use "lookup:<kind>" and the CD player uses "cd-player". While I'm here, I'll replace the repeated "restore if minimized, then activate" code in `openDisplay`, the catalogue's `openCarrier` and the window menu with `windowplacement::bringToFront`. A test should check two things. First, a window added separately with the same caption is not matched by the key. Second, renaming the keyed window's caption still finds the same subwindow without calling the factory again. The lookup tests should look windows up by key and then check their captions.